Sorting a table's rows leaves the primary-key index to be brought back in line with the new row order, and that work grows with every key. Sorts of large keyed tables should stay fast, and lookups by primary key must return the new row positions afterwards. A growing index should also stay cache-friendly when it doubles. Lookups, inserts and removals must behave exactly as before.

PrimaryIndex maps the 16-byte MD5 digest of a primary value to a row, using open addressing with linear probing and the digest's first eight bytes as the hash. The sort is being reworked so it no longer moves row pointers. It sorts small keyed entries that carry each row's old position and ends with a from-array where from[k] is the old row now at k. The digests do not change when rows move, only the row numbers they point to. So I want a Renumber(newPosition) that rewrites every stored row r with 0 <= r < newPosition.size() to newPosition[r] and leaves the slots where they are. The caller inverts the sort's from-array into newPosition, and rows outside that range are left alone. Rebuilding the index would mean probing again for every key.

I also want the home slot to come from the hash's high bits, using shift_ = 64 - log2(capacity). When the table doubles, an entry's new home is then two times its old home or the slot after it, so Grow writes entries almost in order instead of scattering them. shift_ starts at 64 for an empty table. A 64-bit shift by 64 is undefined, so I still need to check that Home is never reached while slots_ is empty or has a single slot.

Tests should pin down the following. Find returns the permuted rows after Renumber, and out-of-range rows are unchanged. Lookups survive repeated growth. Sorting a keyed table keeps primary lookups pointing at the right rows.